Analysis setup and tag mapping do needless string work. The TLinguistX constructor takes the LinguistX folder path by value, though it only reads it once to build the language folder path. The folder path should no longer be copied when an analysis object is created. Language loading and tagger-tag lookups must behave exactly as they do now.

The TLinguistX constructor takes LinguistXFolder as a std::string by value. Its only use is in the member initializer, where it is joined with "/" and the UTF-8 form of FLanguage.LinguistXName to form FLanguageFolder. Nothing moves from the parameter, so the by-value form just costs a copy at every call. CreateAnalysis already receives the folder as a const std::string&, so a const reference in the constructor fits and avoids the copy. The declaration in the class header has to change the same way, and any other callers of the constructor probably still compile unchanged, but that needs a check. FLanguage is still moved in from the by-value Language parameter, and I leave that as it is.

In TaggerMapping I also drop const from the local Key. The lookup order stays the same: the language's "tagger-" section first, then "tagger-default", through the same ValueExists and ReadString calls. A test should build an analysis from a known folder and check that FLanguageFolder, and so the ini loading, comes out as before. It should also check that a tag defined only in the default section still falls back to it.